The command-line tool can import, check, list sets, render previews and send orders, but it cannot make a book or fill one. Users want to start an empty book in a chosen format, put photos on a given page, and fill a book's empty cover and spreads from a folder's photos, all without opening the editor.

The header declares one entry point per subcommand, each taking the argument vector and the out and err streams and returning an exit code, as RunCheck and RunSets do. Making and filling books has none, so I add RunNew, RunAdd and RunAutofill in the same form, and the dispatcher in main routes "new", "add" and "autofill" to them. Autofill differs from the others: it has to read the program's layouts, so it takes a programFolder. That folder defaults to empty, which means the executable's own folder. That lets main call it with three arguments while a test can point it at a fixture folder of layouts.

The dispatcher also gains "export" and "--version", and the usage text grows to match. The declaration of RunExport probably lives in another header, which still needs a look. Tests should pin down a few things: that new with an unknown format code fails, that add rejects a page number outside the book, and that autofill leaves filled spreads alone. They should also check that an empty programFolder falls back to the executable's folder.